When a label's text changes, such as a clock ticking from "58" to "57" in a large digital font, the window repaints the old and new ink of the whole text, even where most glyphs are unchanged. For big texts that updated every second, this is wasted painting. Only the pixels that actually differ should be repainted, and nothing that does differ may be missed.

Today the window view's elementChanged marks the union of the element's previous ink and its new ink as dirty. For a large label, that means both digits get repainted even when only one changes. The paint cache already lays text out as placed glyphs, each with a position and a key. So it can compare the two layouts: a glyph whose position and key appear in both looks has identical pixels, and only the rest needs repainting. I am putting this comparison in the cache header, next to textInk, rather than in the view, because the cache owns the layout and the glyph images.

Some layouts are drawn whole, not glyph by glyph, and some need clipping. In those cases the comparison doesn't hold, so I fall back to the union of both looks' ink. A glyph that moves, as in "09" to "9", or an empty text must still be covered. A test should draw both looks and check that every differing pixel lies inside the region. For "58" to "57" it should also check that the region is narrower than two thirds of the ink's width. The view also needs to remember each label's last look, and clear it on detach.